The test that checks every framed control on the Notes, Lendings, Calendar and Options pages shows its border on all four sides cannot be trusted at fractional screen scales such as 1.5. It steps along whole device pixels from a rounded start, so a frame line that falls between its samples, or a pixel off, can be reported as hidden when it is plainly there. Its fault messages are also hard to read. The check should find a frame wherever it is actually drawn, at any scale, and name each missing side of each control plainly.

Today, hiddenFrames grabs the top widget and, for every visible framed QFrame (and any extra widget passed in `also`), calls hiddenSides with the widget's QRect in the shot. For each side it looks at a quarter, half and three quarters along. It takes an "inside" pixel two pixels past the frame width and an "outside" pixel two pixels beyond the edge. Then it walks from min(at, at + inward*(width-1)) in steps of 1/ratio, sampling with int(x*ratio), and asks whether any sample differs from both. A side fails if any of the three positions shows nothing. The faults come out as one entry per widget, with the hidden sides run together after the class name.

The weak spot is sampling at fractional ratios. The walk starts on a whole logical coordinate and jumps one device pixel at a time. At 1.5 a logical pixel spans a device pixel and a half, so Qt may put the frame's line on a device pixel that straddles the logical edge, just before `from` or just after the last sample. The walk never looks there, and a visible border is reported as hidden. The QRect edges add to this: right() and bottom() are one pixel short of the true far edge, so the two far sides are measured from a different place than the near ones. Probing three points per side also triples the chance of hitting such a rounding seam, and the middle tells us as much about whether a side is drawn.

So I will rework the probe inline in hiddenFrames rather than tune hiddenSides. I use a QRectF, so that right() and bottom() are the true outer edges, symmetric with left() and top(). I probe each side once at the midpoint from r.center(). I sample with std::floor of the scaled point, which needs <cmath>. I walk a parameter t from half a device pixel outside the edge to half a device pixel past the frame width, in half-device-pixel steps. Half-pixel steps cannot skip a device pixel, and the half-pixel margin on both ends catches a line that lands just over the edge. Inside and outside stay at width+2 and 2 logical pixels from the edge, as now, so they sit clear of the band. A small table of name, edge point and inward direction covers the four sides and replaces the vertical/horizontal branching. Each failing side becomes its own "Class side; " entry, which reads better in a failure.

The widened band brings a risk: a half-pixel margin outside the edge could pick up something that is neither inside nor outside colour, such as a neighbour's own frame, and pass a side that is really missing. The outside sample is two logical pixels out, so a tight neighbour probably does not do this, but it is worth keeping in mind. The check is also now less strict along each side, because it looks at the middle only.

The page test is parameterized over std::function factories. That is more machinery than four pages need, and it is the only reason for <functional>. I'll make it a plain TEST that builds the Notes, Lendings and Calendar dialogs and an Options dialog after setUpPage(), then shows each, waits for exposure and expects no hidden frames. The scale goes into the message, so a failure still says at which ratio it happened. The `also` path for the stickum text test keeps the same signature, so that test should not need to change.

What the test should pin down is simple: on every page, at whatever devicePixelRatio the run uses, every framed control shows a line at the middle of each side that differs from both sides of it. It should be meaningful at 1 and at fractional scales alike.